Walking a provider-backed Recordset with MoveFirst/MoveNext until EOF fetches rows from the provider even when no field is read. A report that only binds controls row by row, or any loop that just counts, therefore pulls the whole result set block by block. Moving forward within the known row count should fetch nothing. A row should be fetched only when one of its fields is actually read or written. If that row has disappeared since the count was taken, reading it must raise "no current record" (3021). It must never quietly return some other row.

Today MoveNext computes the next index and calls goTo with a block of max(m_pageSize, kStreamBlock). goTo asks m_backing->row for that index and stores the pointer in m_cur. If no row comes back, the position is still advanced and setEof is called. So every step of a walk goes through the backing, and whenever the walk crosses into a new block, rows are fetched whether or not anyone ever looks at them. valueAt, setValueAt and currentPage all treat a null m_cur as "no current record".

When the next index is below knownCount(), the answer to "is there a next row" is already known. MoveNext can therefore set m_pos, clear m_cur, mark the row as pending in a new flag, clear BOF/EOF and return without touching the backing. The read moves to the places where a row is actually needed. A small const helper, rowAtHand, returns true if m_cur is set. Otherwise, if the row is pending, it clears the flag, fetches the row at m_pos with the same block size MoveNext uses, and reports whether it got one. Because valueAt is const, m_cur and the flag both have to become mutable in the header. valueAt, setValueAt and currentPage call rowAtHand instead of testing m_cur. If the row has vanished, rowAtHand returns false and the existing 3021 path raises. I prefer this to guessing a smaller prefetch, because a walk with no reads then costs nothing beyond the initial read and the count.

The pending flag has to be cleared wherever m_cur is set or dropped by other means: openOn, goTo, setEof, the BOF branch of MovePrevious, and Close. Otherwise a stale pending state could trigger a fetch at a position that no longer means anything. MovePrevious from a pending row goes through goTo as before, so it needs no special case. At or beyond the known count, MoveNext keeps its old path, so hitting EOF still behaves the same. One thing to check is whether other accessors besides these three read m_cur directly; any of them should probably go through rowAtHand as well.

The test should use a counting provider of 100,000 rows, walk it to EOF while reading one field along the way at row 70,000, and pin both the walked count and a small fixed fetch count (two). The counting provider needs a way to shrink its row count after the recordset has opened. Then, after truncating to 3 rows and making 1000 MoveNext calls without reading, reading the current field must fail with AdoNoCurrentRecord.